The UTF-8 encoder for a single character exists as two identical private copies, one in the code-page conversion file and one in the text-utility file. Two copies can drift apart. There should be one shared encoder that both places use, with the same output as today.

Today this file has its own anonymous-scope AppendUtf8(Out, Code). It writes one, two, three or four bytes depending on whether Code is below 0x80, 0x800 or 0x10000. The text-utility file has a byte-for-byte equivalent copy under different parameter names. The code-page tables here, such as kCp850High, build TCodePage's per-byte UTF-8 strings through that helper. Any fix to one copy would silently miss the other.

I'm moving the function out of the anonymous namespace in the utility file so it has external linkage. I'm declaring it in the shared header next to Ucs2ToUtf8 and Cp437ToUtf8, with a comment saying Code must be a Unicode scalar value. Then I'm deleting the local copy here. This file probably already includes that header, which I still need to check. I'm not making it an inline header function, because a single definition keeps the shared header small. The behaviour does not change. A test should pin down the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that every byte of a code page like CP850 decodes to the expected UTF-8.